The window titles that one start of the screen saver, or its setup, uses to find an already open session or settings dialog are spread across separate front-end and settings headers. The renderer's title sits elsewhere again. All names that cross between programs should be spelled in one shared place, so they cannot drift apart.

Today the settings dialog window builds its form with kSettingsDialogTitle from settings/settings_dialog_title.h. Startup looks for that same string, and for the saver form's title from frontend/window_titles.h, to decide whether to end the program. The renderer's file name, window title and exchange folder live in host/exchange_names.h under the host namespace. But the renderer also includes that header, so it is not really host-specific. The names one program looks up by another's window end up split by which side happens to own them. I am moving the exchange header into common, and putting the saver form title and the settings dialog title there beside the renderer title. The names stay the same, including "Cirrovance_Main" and "<Vaporquill>".

In this file, that means dropping the old title header include, including common/exchange_names.h, and qualifying the form's title as common::kSettingsDialogTitle. The other users also need updating. These are startup, saver_form, saver_session, the renderer's window header and a comment that names the header's path. The old settings title header can probably go once nothing includes it. A test should check that startup still asks WindowExists for the exact dialog title the dialog registers with.